On proxied connections the client address is worked out from the forwarded-for header only once per connection. A later request on a kept-alive connection, read on a worker, keeps the first request's client. Each request should be attributed to its own forwarded client. Separately, the accept loop builds a connection object even when accept returns nothing, which is wasted work on every wake.

In serve_on_worker, when the worker reads the request itself, it stores it in conn.request. Afterwards it sets conn.client from client_address only when the connection is proxied and conn.slot.counted_client is still false. Once a connection has been counted, a later request read on the worker never refreshes conn.client, so a stale forwarded address sticks to the connection. I will move the client_address call inside the branch that reads the request, so every request the worker reads gets its own client. When a loop read the request, the comment notes the loop has already set the client. The take_place check still runs only while counted_client is false. A test should send two requests with different forwarded-for values over one kept-alive proxied connection and check that each is attributed to its own client, with the place taken only once.

In accept_some, a connection is built with make_unique before every accept attempt. The last attempt of a wake usually fails, so that object is thrown away each time. I will construct it only after accept returns a valid fd. conn is then null on the error path, so I need to check that the code after the locked block reads err before it touches conn.